When an inventory is posted, the program checks whether the book stock changed since the document was filled, but it only looks at quantities. If stock was re-priced in the meantime, for example when a receipt was posted again with a weighted average, posting goes ahead without a word. The differences are then written at the price that stood at the fill, and the re-pricing can be undone. Price changes should be treated like quantity changes. They should be listed in the confirmation with both figures, and a change on another workstation while the user is being asked should refuse the posting. A counted price the user never typed should follow the new book price. A price the user did type should be kept, with the price it replaces recorded alongside it.

Today the posting compares only KOLVO in ING_SKLAD with the KOLVO captured in INVENT at the fill. The confirmation lists lines as "name: в документе X, на складе Y". The refusal after a concurrent change speaks of "остатки" only. The test covering this, ABookMovedSinceTheFillIsPostedOnlyAsTheUserAgreedToIt, moves the book quantity for potato and onion and checks that. The moves it reads back carry only TYPE_MOVES and KOLVO. A book price moved since the fill is invisible to the check. The differences are then probably priced from the document's CENA, and posting writes that stale price back over the re-pricing.

I want a change of CENA to count as a moved book, just as a change of KOLVO does. A line whose price alone moved is listed with "цена в документе …, на складе …". A line where both moved gets both parts, separated by "; ". The concurrency message becomes "остатки или цены", and a price-only move during the question must refuse the posting as well. For MY_CENA, the rule I take is that a counted price equal to the price captured at the fill was not typed, so it follows the book. A typed one stands, and the move records the book price as OLD_CENA. I prefer this to leaving MY_CENA alone. Leaving it alone would silently re-price the stock back to the old figure, which is exactly the loss described in the task.

To pin this down, the test gets a carrot with only a price change, and a beet whose price moves and whose count also differs. The onion gets a typed MY_CENA of 2.5 against a book price that moves to 2.2. The expected moves are read in TYPE_MOVES, KOLVO order with CENA and OLD_CENA. Potato has a surplus at 5/5. Beet has a shortage of 1.75 at 4.07/4.07, so its untyped price followed the book. Onion has a shortage of 5.61 at 2.5 against 2.2. The posted count goes from 2 to 3 rows in the summary string. Carrot keeps CENA 1.3 in ING_SKLAD after posting, so a line with no quantity difference and an untyped price writes no re-pricing. The beet line itself reads 281.75, 280, 4.07, 4.07, 5.

One trap lies in the fixture. The helper that seeds ING_SKLAD formats doubles with a bare arg(). That keeps only six significant digits, so a price like 3.333333 would be stored rounded and the listed figure would be wrong. Those arg calls need the 'g', 17 form that the book lambda already uses. The lambda also takes a column name so it can move CENA. I drop its KOD_OTDEL filter, which is probably harmless since the environment seems to use one department, but I should confirm that.

The quantity-only refusal is still checked with onion going to 11.98. It is followed by a second refused attempt where only carrot's price moves to 1.3. The protocol count must stay unchanged across both. The final post uses the stock as it then stands, which is why onion's shortage is 5.61 rather than 5.62.

On the production side, the moved-book query and the re-check at posting both need CENA next to KOLVO. The message builder needs the price fragment. The move writer has to fill CENA and OLD_CENA and substitute the book price for an untyped MY_CENA. The document line probably has to be updated too, so that it reads across.